The test helper that counts how often a settings file is put in place anew can report too few rewrites when the store rewrites the same file several times in a row. The count has to match the real number of rewrites, or tests that rely on it become unreliable.

Today `Rewrites` watches the folder for `IN_MOVED_TO` and counts events whose name equals the file's name exactly. Every rewrite ends in the same name, so successive events for one file are identical. The kernel can merge identical queued inotify events, so back-to-back rewrites may read as one. Counting on the destination side cannot tell the renames apart.

The store writes a temporary file beside the target and renames it over the target. Those temporary names differ on each write, so I watch `IN_MOVED_FROM` instead and count events whose name starts with the file's name followed by a dot. Each rename then yields a distinct event that is not merged. This relies on the temporary file being named after the target plus a dot and a suffix, which I should confirm against the store's save path. A loose prefix could also match other files next to it, such as the `.lock` file. That file is probably created in place rather than renamed away, so it should not add to the count, but this still needs a look. The comment above the class should say why the source side is watched. A test should pin down that N quick writes give a count of exactly N.